The `--check -d` command validates a DVD-Video folder but says nothing about where a dual-layer layer break could go. Users who plan to burn to DVD+R DL want to see the candidate break points of the main title from the check alone, and the break the disc would get if it needs one. This should work without a recorder attached.

Today RunCheckCommand prints the preflight findings through jobs::PreflightLines and exits. The preflight report is about to carry the folder's layout, an optional LayerBreakInput built from the folder check. So I can plan a break from it after the findings. With no disc in the drive there is no real layer 0 size. I will plan against the largest layer 0 of a blank DVD+R DL, given as a constant next to the other layer-break values rather than guessed in the command. The lines come from jobs::LayerBreakLines, passing &BuiltinText as the text source, so the check prints the same wording the burn job uses. If the report has no layout, for example because the folder is unreadable, nothing extra is printed.

One catch is that PlanLayerBreak currently returns early when everything fits on layer 0. The candidates would then be empty for most small folders. It has to build the candidate list first and only then decide NotNeeded or TooLarge. For AddressesDisagree it should also record the main title. A test on the dvd-chapters sample should pin a candidate line, title 2 chapter 4 cell 5 at sector 149, seamless, with a Success exit.